When a whole sentence is in capitals, the translation is printed in capitals too, but some words must still come out exactly as the user wrote them. A bare web address such as a https link in an all-caps sentence should keep its original case, since changing it can break the link. Bracketed not-translate spans should likewise stay as typed, while ordinary words are still upper-cased.

In SentencePrinter::ApplyCase the only word kept as written is one whose TokenClass equals 39; every other word in a sentence with AllUpperCase set goes through platform::text::ToUpper. The comment there claims addresses and paths are kept too, but the check covers only one token class. A bare address like https://example.org/Docs probably gets a different class, so in an all-caps sentence it is likely upper-cased and "Docs" is mangled. I don't want to keep adding class numbers inline in the printer. Instead I'll move the decision into a small KeepsWrittenCase helper in its own header, so there is one named place that answers "is this printed as written", and ApplyCase just asks it. The started_ bookkeeping for such words stays as it is.

The test should pin down each kind of word. Bracketed spans in mixed case, lower case and upper case must come out unchanged. A bracketed www address and a bare https address in an all-caps sentence must keep their case. A span in a normal mixed-case sentence must still work, and a plain all-caps sentence must still come out all in capitals. Which token classes count as addresses and paths in the helper still needs checking against the tokenizer.